The check that a dark desktop theme leaves the game's windows untouched is too narrow. Today it looks only at the focused window, in its normal colours, with both a dark palette and a dark style sheet applied at once. Real dark themes also supply dimmer colours for windows sitting behind another and greyer ones for disabled windows, and many desktops send only the palette, with no style sheet. The test should catch any pixel that changes in those cases too: for the launcher and the game window, whether active, inactive, or disabled behind the About box.

At present the theme check builds a dark palette by setting each colour for every group at once, so the Inactive and Disabled groups get the same colours as the active one. It applies that palette and the style sheet together, settles, grabs the window and compares that grab with the light one. Two gaps follow from this. The Inactive and Disabled colour groups of the dark palette are never set to anything that looks like a real dark theme, so a window drawn as inactive or disabled is never seriously tested. And because the style sheet is always applied along with the palette, a widget that gets its colours from the style sheet would hide a widget that still reads the palette. A desktop that sends only the palette would then show the problem, and the test would miss it.

So I fill in the Inactive and Disabled groups for every colour role from the active colour, darkened by 130 and 200 in `QColor::darker` terms. I also grab a palette-only image before the style sheet goes on. The snapshot is saved if either grab differs from the light one. The size check covers both images, returning -1 on a mismatch. For each pixel, the count adds one for each of the two images that differs, so a pixel that changes in both counts twice. That is fine, because all we need is zero or not zero. I considered a separate function for the palette-only pass, but that would double the settling and restore logic. One pass that grabs at two stages is simpler.

The test then has to put windows into those states. After the game window opens, the launcher should not be active, so checking the launcher there exercises its inactive colours. Then I activate the launcher, wait for it, and check the game as the inactive one. I reactivate the game before pressing F6, so the About box opens over it. The game is then not the active window while the box is up, and I check it in that state too.

I assert the activation state before each of the new checks. If a window manager refuses focus, the test then fails clearly instead of checking the wrong state. Whether the game really draws in its disabled group while the About box is modal probably depends on the platform, and that still needs a look.